When printing fails partway, for example because the printer cannot write its output file or the device rejects a page, the player gets no explanation. Printing should stop and the player should be told which page it stopped at, why, and which pages were not printed.

TfrmCreate builds the print panel with only the settings, the library, the radio indent and itself as parent. The panel's default PrintPages calls PrintWithDialog with just the parent, the source and the printing flag, so nothing further down can reach the message sink. SendPages only reported a bare bool before. Now that sending returns a result with the failed step, page and reason, the dialog path needs a TMessages to report it. I'll hand TPanelPrint the form's existing messages object and have it captured by reference in the PrintPages lambda. That lets PrintWithDialog tell the player where printing stopped, probably through SendPagesOrSay.

I'm passing it through the constructor rather than having the panel look up some global because the form already owns messages and the tests script them with TScriptedMessages. The capture by reference relies on messages outliving the panel. The form is the panel's parent, and it probably holds messages for its whole life, but that still needs a check. Every other place that constructs TPanelPrint, including tests, must also pass a TMessages. The tests should pin down the exact stop text for a missing folder and for a locked folder.